When the venue's host refuses every connection, or nothing listens at its address, the operator is told that "the venue refused the logon". That is misleading, because the venue never saw a logon at all. The journal also fills with a socket error at every reconnect attempt. The engine should tell a logon the venue actually answered with a Logout apart from a connection that closed before any answer came. Connection-level socket errors should be noted once until the next logon, as connection failures already are.

Today the `Application` keeps `loggedOn_` and the venue's last Logout text, guarded by `logoutMutex_`. At logout it fills a `Logout` carrying only `wasLoggedOn` and `text`. The engine's `onLogout` reads `wasLoggedOn == false` as "the venue refused the logon". That reading is wrong when the TCP connection simply drops before any Logout arrives. In `onEvent`, only events containing "Connection failed" go through `connectFailureNoted_`. A refused connection shows up instead as a "Socket Error" event at each try, so it reaches the journal every time.

I'll add a `logoutReceived_` flag next to `logoutText_`, under the same mutex. It gets set in `fromAdmin` when a Logout message comes in. When the logout is built, I take it with `std::exchange` into a new `Logout::answered` field, so the flag resets for the next attempt just as the text does through swap. The engine can then pick among three lines: session ended, venue refused the logon, or no session because the connection closed before the venue answered. I record receipt as a separate flag rather than relying on non-empty text, because a venue may send a Logout with no Text.

For the events, I'll treat "Socket Error" as a connection failure only while `!loggedOn_`. A socket error during a live session is a real event worth journaling each time, and `connectFailureNoted_` presumably resets at logon. Tests should cover four cases. A refused TCP connect yields `answered == false` and a single journal note across retries. A venue Logout with no Text still yields `answered == true`. A logout after a real session leaves `answered` cleared for the next attempt. A socket error after logon is still journaled.